When an agent edits a file and later edits the same spot again, the first `Edit`'s inserted text is no longer in the file. Today the transcript-based scope then falls back to the whole file, which widens the gate's review well beyond what the agent actually changed. Those edits should instead cover only the lines of that file that differ from HEAD, and the whole file only where Git cannot be trusted to say.

Right now `record_edit_range` looks up the edit's "new_string" in the file and records the lines it occupies. When the string is gone it records the whole file, so a single overwritten edit scopes the entire file. The gate handler already has `diff_against_head`, which gives exactly the per-file lines that differ from HEAD. I'll have `record_edit_range` return false, adding nothing, when the text is missing. The collector notes each such file once, by its resolved location, and after the walk asks Git a single time for all of them. If nothing is unplaced, Git is not asked at all. I pass the Git query in as a callable (`LinesAgainstHead`) instead of calling `diff_against_head` inside the transcript code. That keeps the code testable without a repository, and it lets the handler reuse the same lambda for its no-transcript path. `collect_tool_uses` has nothing to ask, so it keeps the whole-file fallback.

Edge cases: if Git fails, every unplaced edit takes the whole file. A file below a directory with its own `.git` under the root (a submodule) is outside what Git at the root reports, so it also takes the whole file. A file Git reports no lines for matches HEAD and gets no range. Tests should check that Git is asked exactly once, or not at all when every edit is placed, and cover the answered, failed and nested cases. The existing `transcript_scope` callers need the extra argument.